Automation scripts cannot drive Pemi's tray menu, so nothing scripted can exercise its items. In particular, a scenario cannot quit through the tray and check that the program then ends on its own. A script should be able to choose a tray menu item by name, the way a user would, and fail on an unknown item.

The automation runner reaches the application through hooks the app installs, apart from its pointer to the main window. Minute checks, quit, command posting and controller messages each have a setter that stores a std::function in a member. The runner header has no route to the tray menu. I'll add a SetTrayHook setter and a trayHook_ member taking the item name as a std::string and returning bool, so the runner can report an unknown item instead of silently passing. In the app, the hook forwards to frame->Tray().Choose(item). That keeps the runner independent of the tray class, just like the other hooks.

The runner needs a "tray" step with one argument in its command table. Choosing "quit" is the special case. The step must keep waiting, within a deadline, until the program has ended by itself, and fail if it hasn't. A test should pin down three things: an unknown item fails with a clear message, an ordinary item returns at once, and quit ends the program before the deadline.